SIP messages from the engine carry the User-Agent inconsistently. REGISTER, INVITE and the session close requests each add the header themselves, and responses can come out with libre's own Server header as well. The wanted outcome is that every SIP message the engine sends or answers carries exactly one User-Agent header with the engine's configured value, applied in one place instead of at each caller.

Right now the registration client keeps its own copy of the user agent. It sets rc->ua from e->user_agent in reg_start and puts "User-Agent: %s" into the REGISTER format string in send_request. The call paths do the same kind of thing: make_call passes sip_ua_header(e) to sipsess_connect, and both it and answer call sipsess_set_close_headers. Each caller that adds the header by hand is a place that can be forgotten or can end up duplicating a header added somewhere else. The engine header now declares a wire layer in sip_wire.cpp, and its comment says wire_rewrite_response leaves one User-Agent header in a response. The plan is probably to have that layer handle the header for requests too. Then the per-request copies have to go, because otherwise REGISTER would carry two.

So in this file I drop the ua field, the line that assigns it, and the header line with its argument. Expires and Content-Length stay as they are. The un-REGISTER goes through the same send_request, so it is covered as well. I still need to check that the wire layer really adds the header to outgoing requests and not only rewrites responses. A test should capture a REGISTER, an un-REGISTER and a 200 reply and assert that each one has exactly one User-Agent with the configured value and no Server header.